The GUI busy-wait code reaches into the network layer: when the user presses Esc during a blocking fetch, it calls the waiting transfer off itself. The GUI layer should know nothing of the network. Esc should still cancel the fetch, and a busy-wait round should stay usable and testable on its own.

Today keep_windows_painted returns nothing. It paints, drops input, and, if the InputBlock noted a plain Esc, clears the flag and calls CancelWaitingTransfer directly, which is why it includes the net wait-hook header. RunPindrel installs it as the transfer wait hook as-is. I want keep_windows_painted to report whether Esc was asked for, once, and to return false off the GUI thread. I then compose the real hook in the startup code, which already knows both layers: a small WaitWithWindowsPainted that cancels when the round reports Esc. The alternative would be keeping the call in the GUI code, or having each caller cast the old void function. A named, declared function is better because the cancel-fetch test can install exactly what the program installs.

The flag must be cleared every round, so one Esc gives exactly one true. Esc with a modifier and other keys stay silent. A test should post Esc, Shift+Esc, Ctrl+Esc and Enter, and check that only plain Esc reports true, and only once. Existing calls should expect false. The transfer tests should compose the hook the way startup does, and the startup header should declare the new function.